Building the Direct3D state-naming and resource-naming code with GCC 12 produces a -Wrestrict warning in `ResourceName`. It comes from the line that builds a surface's name by chaining string concatenations. The code is correct, so the warning is a false alarm. It still clutters the build and breaks any build that treats warnings as errors.

The file should compile cleanly with GCC 12. Names must come out exactly as before: the container's name, a dot, the mip level, and for cube-texture faces an "f" plus the face number. Logs and tests that depend on those names rely on this.

For a surface that has a container, `ResourceName` currently builds the name in two chained expressions. It takes `ResourceName(s->container())`, adds "." and then `std::to_string(s->level())` using `operator+`. If the container is a `D3DRTYPE_CUBETEXTURE`, it then appends "f" plus the face number converted from `s->face()`. The result is correct. The trouble is that GCC 12's middle end, after inlining the temporaries' `operator+` chain into `std::string` internals, reports a possible overlapping copy under -Wrestrict. This is a known false positive in that compiler series, not a real aliasing problem in this code.

I see three ways to silence it. I could wrap the function in a diagnostic pragma, turn off -Wrestrict for the whole build, or rewrite the expression so the compiler no longer sees the pattern. A pragma ties the source to one compiler's quirks. Disabling the warning globally would hide real problems elsewhere. Rewriting is cheap here, so I'll use it.

The rewrite starts `name` from the container's name and then appends step by step. I append '.' as a char, then the level string, and for cube textures 'f' and then the face string. Appending a single char gives the same text as appending a one-character literal. I'll add a short comment saying the piecewise form is deliberate because of the GCC 12 false warning, so nobody folds it back into a chain later. I'll also give the cube-texture branch braces, since it now has two statements.

The output has to be byte-for-byte what it was. Level and face still go through `std::to_string`, and face is still cast to `int` first. The face suffix still appears only when the container's type is `D3DRTYPE_CUBETEXTURE`. Surfaces without a container, and all other resource types, still take whatever path follows this block, which I leave as it is. The recursion on the container is unchanged, so a container's own name is built the same way as before.

While I'm in the file, the formatter reflows the long macro runs in `RenderStateName` and `TextureStageStateName`. `RS(D3DRS_FILLMODE)` and `TS(D3DTSS_COLORARG1)` each move to their own line, and the rest re-wrap. Every case label and returned string stays the same. It's layout only, and I'll accept it rather than fight the tool. The test-side work going on alongside this, such as GL error checks in teardown and the less timing-sensitive player tests, is separate and doesn't touch this function.

A test should pin down the exact names. A surface that is level 0 of a plain texture should come out as the texture's name followed by ".0". A face of a cube texture should come out with ".<level>f<face>" appended. A surface with no container should keep its existing form. The real check for the warning itself is a GCC 12 build with warnings enabled, and ideally warnings as errors, compiling this file without complaint.